The frame read-ahead ring always reads as many frames ahead as its share of the pool's budget allows. It does this even when the reads easily keep pace with the frames being written. Each frame read ahead holds a block of memory, so a program whose reads keep up ties up blocks it never needs. The ring should start small and reach further only when reads are actually falling behind, meaning a frame has to be waited for. It should still never exceed its depth. Callers that build a ring with an explicit depth should keep today's full reach unless they ask for less.

Today `QueueAfter` queues frames up to `m_share.FramesOf(SlotBytes(*like))` ahead of the current index. That is the most the share and the ring bytes allow for a frame of this size, and the ring reaches that far from the very first frame. `TakeFront` simply waits on `changed` until the front slot is done. It learns nothing from whether that wait was needed. So the ring holds its full depth of blocks regardless of whether any of them help.

I want a per-ring reach, `m_reach`, that caps what `QueueAfter` queues. It takes the min of the reach and what the bytes allow, so the byte limit still applies. I'll grow the reach in `TakeFront`, under the lock, before waiting: if the front slot is not yet done, the reader is ahead of the reads, and one more frame of reach is justified. It never grows past `m_share.frames`. I prefer this to measuring read times or shrinking the reach again. The signal "a frame was waited for" is exact and cheap, and it can't oscillate. Growing by one per miss keeps memory proportional to how far behind the reads actually fall.

The starting reach comes in through the constructors and is clamped to [0, frames]. The pool-share default constructor starts at two: one read beside the frame being written and one after it. The explicit-depth constructor defaults `firstReach` to `std::numeric_limits<int>::max()`, which clamps to the full depth. That keeps existing callers and tests unchanged. The private share constructor loses `explicit` since it now takes two arguments. A depth of 0 clamps the reach to 0, and the growth check against `m_share.frames` keeps it there.

A test needs to pin down both directions. First, build a ring of depth 4 with reach 1 and hold every pool worker so frame 1's read cannot start. Taking frame 1 must then block, and afterwards two frames should be queued. Second, let the posted reads run before each later take, so no take ever waits; the queue should stay at two, minus what the end of the folder cuts off. On a single-CPU pool the test has to skip, because there every read finishes before its frame is taken.